The test-side package builder describes what it builds with types called `PackageSpec` and `BundleSpec`, and the shared helper `simpleSpec`. "Spec" reads as if these described the file format or a specification that packages must conform to. In fact they are instructions for how the test builder assembles bytes, including deliberately odd output such as overridden signatures or a raw files stream. The wanted outcome is a rename to a clearer name, applied consistently across the builder, the shared helpers and every test that uses them, with no change in the bytes the tests produce.

Today `buildPackage` takes a `PackageSpec` and reads fields such as `withFilesPart`, `rawFilesStream`, `zlibLevel`, `sha256`, `signatureOverride` and `keepImagePayload`. From these it writes the file header, the optional parts, the deflated files part and the signature. Several of those fields exist only to produce malformed or unusual packages, so "spec" misdescribes them. They are a recipe for a build, not a statement of what a valid package is. I'm renaming the types to `PackageRecipe` and `BundleRecipe`, and the helper to `simpleRecipe`, which reads naturally next to `build(recipe)`.

This is a pure rename. I keep every field name and default, and `buildPackage` keeps the same part order and the same signed-region start, so existing tests act as the check that no bytes change. I considered a type alias to ease the transition, but an alias would leave both names in use, which defeats the purpose. Since every caller is test code inside the project, updating them all at once is cheap.

In the extraction tests, the `extractRecords` helper and the tests for regular files and large files each build a local `spec` from `simpleSpec`. I'll rename the local to `recipe` as well, so the old word doesn't linger. The reader tests, the bundle builder and the shared helper header need the same edits. In `buildPackage` some lines grow past the column limit and will need rewrapping. Anything else that uses the old names, such as bundle building or other test files, still needs a grep so nothing is left stale. No new test is needed: the existing suites, updated to the new names, serve as the check.